When the lesson index file has a gap, the unwritten records show up as junk. This happens when another writer padded it with zero bytes, or when the settings command or a write past the end extends it. Those records are full of zero bytes and do not read as empty slots. A short, cut-off last record also reads differently depending on where it is read. We want zero-filled records to read as empty slots. A cut-off record should be completed with blanks. Any gap the tools create should be filled with proper empty slots, so that list and check see only real lessons.

Today `LessonRecord::fromBytes` takes the first kSize bytes and pads a short array with zero bytes. Callers paper over that. `RecordFile::read` and `IndexImage::record` each pad a short read with blanks before calling it. `RecordFile::write` and `IndexImage::setRecord` fill the gap before a far record with zero bytes. So a record that was never written consists of zeros, and nothing treats it as an empty slot. An index padded by another writer therefore lists zero records as lessons, and our own settings write leaves 9998 zero records before the settings record.

I want one place to decide what bytes mean. `fromBytes` should pad with blanks itself. If everything it takes is zero, including a short all-zero tail, it returns the default empty record. A record with a zero code and a blank rest is not all zero, so it must stay a non-empty record. Growing a file needs a shared helper next to `fromBytes` that extends content to N records. It first completes a cut-off last record the way `fromBytes` reads it, then appends empty slots. That way a written file and a read file agree. `RecordFile::write` re-reads the cut-off tail from its record boundary, grows it, and writes it back. `IndexImage::setRecord` uses the helper directly. The extra padding in the readers can go.

Tests should pin down several things. An all-zero full record reads as empty, and so does a cut-off one or one followed by more data. A single nonzero byte makes a record non-empty. Every result is 101 bytes long. The growth helper should handle empty content, a half record, a short zero tail, and content that is already long enough, which stays unchanged. The file-level tests move from expecting zero gaps to expecting repeated empty slots. List and check over a zero-padded index should report only the real lessons.